The test helper that builds GPX text formats coordinates with the process's current locale. Under a locale whose decimal separator is a comma, such as German, it writes values like "52,5" where GPX needs "52.5", so the fixtures stop being valid GPX. The track reader tests should also run under a comma-decimal locale, so the GPX fixture has to come out the same whatever locale is active.

Right now GpxText formats each trkpt into a fixed buffer with snprintf and "%.8f" for latitude and longitude. printf-family formatting takes its decimal point from LC_NUMERIC. The reader test is about to switch to "de_DE.UTF-8" when that locale is installed, then loop over every case. At that point GpxText would write a comma, and the test would catch a writer fault, not a reader one. I want the fixture to be locale-independent, so that only the reader's own handling is under test.

std::to_chars with chars_format::fixed and precision 8 does not depend on locale and keeps the same eight decimals as "%.8f". I put it in a small helper in an anonymous namespace, called Degrees, that fills a local char array and returns a string ending at end.ptr. Forty characters is plenty for a latitude or longitude. I could have pinned the locale around the snprintf call, but that changes process-wide state and is fragile. Once the helper returns strings, I build the trkpt by concatenation and drop the old point buffer. The ele and time parts stay as they are. IsoUtcText already uses snprintf, but only with integers, which need no decimal point. The reader test is what pins this down: the same cases must give the same coordinates to 1e-9 under both "C" and the German locale.